The error messages from the MPEG video encoding tools reach users in English no matter which UI language is set. Examples are "out of memory", "libavcodec has no MPEG video encoder" and "the MPEG video encoder refused a frame: …". The rest of the application can be translated, so these strings should be too. Translators need to find them in the usual way, under one shared context, and users should see them in their own language. The argument slots such as %1, and the way the libavcodec error text fills them, should keep working as they do now.

In LavcSegment, every failure path sets `*error` to a `QStringLiteral`. This covers open, sendFrame, flush and drain. Some of these messages add `AvErrorText(rc)` through `.arg()`. A `QStringLiteral` is a fixed UTF-16 literal, so translation never touches it and the text stays English. The same pattern appears across the encoding tools: HoldEncoder, the libavcodec backend, and the TMpg2enc front end that checks format, frame rate and frame size. I want to convert them all in one pass so no untranslated pockets are left.

None of these classes is a QObject, so `tr()` is not available. I could make them QObjects or add `Q_DECLARE_TR_FUNCTIONS`, but that drags meta-object machinery or extra macros into plain encoder wrappers. The simpler option is `QCoreApplication::translate` with a fixed context. I use "Tools" in every file so translators see all encoder messages grouped together. That means adding the `<QCoreApplication>` include here, next to the existing avlog include.

The message text stays exactly as it is. That keeps the source strings stable, and any code or tests that compare against the English wording keep passing when no translator is loaded. The placeholders stay in the translatable string and `.arg()` is still applied after translation, so translators can move `%1` around freely. The libavcodec error text itself is not translated. It comes from `AvErrorText`, and it is probably best left as-is.

"out of memory" appears twice in this file and again in the backend, and "the MPEG video encoder failed: %1" appears in both flush and drain. Under one context, lupdate folds identical source texts into one entry, which is what I want. I still need to check that the project's lupdate run covers these source files so the "Tools" context actually reaches the .ts files. It may already be covered. For tests, one check is that with no translator installed each error string matches its old English text exactly, including the expanded argument. Another would install a small translator for the "Tools" context and confirm a failure path, such as avcodec_open2 rejecting settings, returns the translated text with the error detail still filled in.